When a physics step raises mass-to-mass contact events, every band first gathers its touching pairs into a private buffer. Those buffers are then copied one after another into the events log on the calling thread. With many contacts per step this means each record is written twice and the final copy runs serially. The step should place each band's contact records straight into the events log instead. The log order must stay band by band, and within each band the lower slot's mass still comes first. Discard mode must also keep working.

Today RaisePairEvents runs a parallel pass per band. The pass lists the indices of pairs whose force is non-zero into the band's near scratch, branch-free. It then resizes band.touched and fills each record with the lower-sorted slot's object first. Afterwards the calling thread loops over the bands and calls StepContacts for each. StepContacts inserts the records into the log, which copies them again. The per-band vectors also hold storage that only exists to be copied.

I'll split the work into a count pass, a reservation, and a write pass. The first parallel pass does only the existing branch-free listing and stores the count in a new band field, hits. On the calling thread I sum the counts and ask the events side for that much room at the end of the log with StepContactsRoom. Then I give each band a pointer, into, at its prefix offset. A second parallel pass writes each band's records directly at that pointer, reading the indices still held in near. The order in the log matches the old per-band sequence. Another option is to keep StepContacts and have it take a list of spans, but that still copies each record. Handing out raw room lets each thread write in place. The Unwritten allocator on the log means the resize doesn't zero the records first. This only holds if nothing else calls into the events between the room call and the second pass, which the header comment requires.

Edge cases: StepContactsRoom returns null in discard mode or when the total is zero, so I return early and the write pass never runs. That is fine because nothing would be logged anyway. If the log is empty, colEventUnsettled is still counted once inside the room call. The touched member goes away. StepContacts stays as a wrapper over the room call for other callers.

A test should check three things. First, that the log after a step holds exactly the touching pairs, in band order, with the lower slot first and the right x, y and force. Second, that discard mode leaves the log empty and colEventUnsettled unchanged. Third, that a step with no touching pairs raises nothing. It may also be worth checking that growth across several steps keeps earlier entries intact.